With "same quality" turned on, video is encoded with whatever quality the decoder reports for each input picture. Many decoders report none (0), which makes the output stream's own quality setting get thrown away. In that case the output's own quality should be used instead.

Right now OutputVideo sets frame->quality to ist.Quality whenever SameQuality is on, and to ost.Quality otherwise. A decoder that reports no quality leaves ist.Quality at 0, so every frame carries quality 0. Any quality configured for the output stream is silently overridden. The fix is narrow: take the input's value only when SameQuality is on and ist.Quality is greater than 0, and otherwise fall back to ost.Quality. I prefer this to dropping SameQuality whenever the input is unknown, because decoders that do report quality still get mirrored frame by frame. I add a short comment because the condition is not obvious.

This pairs with the setup path in SetupOutputStream. There, when SameQuality is on and ost.Quality is 0, the encoder's bit_rate is taken from the source's bit rate if one is known. With the fallback, a frame can still get quality 0 when ost.Quality is also 0, which presumably leaves rate control to that bit rate. That interaction probably deserves a look.

A test should pin down three things. A decoder reporting positive quality is copied through. A decoder reporting 0 yields ost.Quality. With SameQuality off, ost.Quality is always used.